In the main window the result field is only a label. A result cannot be selected or copied, so the user has to retype the number somewhere else. A long result also wraps or gets clipped in the narrow field, which can put the "$" on one line and its number on another. The result field should keep a result on a single line and mark any cut-off text with "…", with the whole result still available to read. A right-click on a shown result should offer a way to copy it. While no result is shown, the field should have no menu.

Today Label paints in two ways. If the label has a wrap-and-draw path it draws contentsRect() with Qt::TextWordWrap; otherwise it falls back to QLabel::paintEvent. Neither keeps the text on one line or cuts it short, and right-clicks go unhandled. I want a one-line mode that Form1 can switch on for the result field. Elision happens only when painting: text() stays whole, so accessibility and copying still see the full value. isElided() compares the float horizontal advance of the text against contentsRect().width() when the mode is on. Form1 can then show a tool tip with the full result only when the text is actually cut short. When elided, I paint the frame with QFrame::paintEvent and then draw the elided string through style()->drawItemText, using the label's alignment, palette and foreground role. That keeps it looking like an ordinary label line.

For the menu, I don't want the Form1 code to know anything about menus. Label should build one from its visible actions. Form1 hides and disables its Copy action whenever no result is shown, and a hidden action also drops out for assistive technology. If no actions are visible, the event is ignored, so nothing pops up. I use popup() rather than exec(), so no slot blocks while the menu is open, and the menu deletes itself when it closes.

Tests should pin down a few things. Copy puts the full text on the clipboard even when the display is elided. The tool tip appears only for long results. A right-click opens a menu only on the result field, and only while a result is shown.